The plot control's public interface carries a counter, CurvesDrawn, that exists only so a main-window test can check that each curve is drawn once. Production code should not hold test-only state. The control should drop it, and the test should still catch a plot that draws its curve twice.

LMyFFTDraw bumps FCurvesDrawn on every accepted FFTDraw call, after the null and count-below-1 checks, and exposes it through CurvesDrawn(). The only reader is the DrawsEachCurveOnce test in the main-window suite. Each live control pays for a member and a public accessor that mean nothing to real callers. I will remove the member, the accessor with its comment, and the increment in FFTDraw. The rest of FFTDraw stays as it is.

The test still has to find double draws. I could count in a test subclass, but the window builds its own controls, so that won't reach them. Instead I will wrap TPlotList::AddOrReplace at link time and count calls per TPlotList. That needs the --wrap flag in CMakeLists.txt. The test clears the map before it builds the window. It then checks that exactly ten lists each took one curve, and two each after UpdateAll. The mangled name is fragile, and it only works if every curve goes through that one call.